The bill importer cannot read two kinds of exports. One is CMB's older web export of a debit card, a file headed "# 招商银行交易记录" with a separate column for each direction. The other is Meituan's bill (美团账单), which gives both 订单金额 and 实付金额 and has 退款 and 还款 rows. Users want both imported correctly. Meituan payments made through Alipay or WeChat must not be counted twice against the wallet's own bill, and refunds must match their payments.

In this header, BillLayout knows CMB debit and credit, ICBC debit and the wallet layouts. isBankLayout decides whether a file's rows pair with wallet rows, so the decision is made per file. Meituan does not fit that. A row Meituan paid through Alipay or WeChat duplicates the wallet's row, so it should pair like a bank row. A row paid by card or 月付 is the wallet side to a bank's row. So I am adding pairsAsBank(layout, row), and the classifier sets line.bank from it instead of isBankLayout. I will add the two layouts as CmbDebitWeb and Meituan.

BillRow gains a refundFor order number, because Meituan probably links a refund to its payment differently from Alipay's "_" prefix. Alipay refunds keep that path when refundFor is empty. It also gains negativeZero, so a "-0" amount still reads as money back. Meituan's 还款 pays off 月付, whose orders were already counted, so it has to be neutral.

Tests should cover these cases. A Meituan Alipay row pairs with the Alipay file. A Meituan card row pairs with the bank. A refund finds its order through refundFor. 还款 adds nothing. A "-0" row is kept as a refund.